The test helper `fillRtp`, which fills every statistic of an RTP stat grouping, no longer compiles. The RTP grouping's stat setters now come in two overloads, a copy one and a move one. The helper walks the 64-bit and 32-bit setters in braced lists of member pointers, and the compiler can no longer work out which overload each entry means. The helper should build again and keep setting every counter and every jitter, RTT and OWD field exactly as it does today.

Today `fillRtp` sets the scalar fields one by one. It then runs two range-for loops, each over a braced list of `&pm::RtpStatGrouping::set...` member pointers, using `auto` for both the list and the loop variable. The first list holds the 64-bit counters (packet, octet, loss, duplicate and similar counts) and calls each setter with `s64`. The second holds the 32-bit jitter, RTT and OWD fields and calls each with `s32`. With `auto`, the braced list is deduced to `std::initializer_list<T>`, where T comes from the element types. Once a setter is an overload set, taking its address gives no single type, so deduction fails and the loops stop compiling.

The fix is to give the compiler a target type. I'll declare two aliases for member-pointer types, `Set64` for `bool (pm::RtpStatGrouping::*)(const Stat64&)` and `Set32` for the same shape taking `const Stat32&`. Each list then becomes an explicit `std::initializer_list<Set64>` or `std::initializer_list<Set32>`, and the loop variable gets the same type. Overload resolution on address-of then picks the const-reference version for each entry. I prefer this to wrapping every entry in `static_cast`, because one alias per loop is far less noise, and it keeps the loops instead of going back to many separate calls. I need `<initializer_list>`, and a short comment will explain why the types are spelled out. The `bool` return type and the `Stat64`/`Stat32` parameter types have to match the real setter declarations, so I need to check those in the grouping's header.

The lists themselves stay unchanged, so no setter is dropped or reordered. The tests that use `fillRtp` should still pass, which shows every field is still populated.